CATPCA on three valid cases still ends with the error "ZYL Analysis not available." after its data tables, and CATREG with the same data has no test covering it at all. Both commands should accept three cases, run to completion without that error, and produce their Case Processing Summary.

Today the test runs CATPCA on a three-case dataset and checks that "Invalid CPR maximum observations." does not appear. It then asserts that the error "ZYL Analysis not available." is present, and it asserts that a "Case Processing Summary" table exists. The comment says the command ends in that error because the analysis does not exist yet. The CATREG side is only checked on its rejection path, where the "Invalid CRG maximum observations." message appears. With the analysis now wired up, the placeholder expectation is wrong. Keeping it would lock in a failure the command should no longer produce.

I drop the placeholder assertion and keep the CATPCA check, reading the messages straight from last() each time instead of holding them in a local. I add a CATREG run on the same data using ANALYSIS=a WITH b. It must not report "Invalid CRG maximum observations." and it must emit a Case Processing Summary. The existing checks stay at the end: no outstanding workspace and no open value tables. Those matter here because CATREG now runs after CATPCA, so leaks would add up across both commands.